The PNG test helpers can only build ordinary pictures, so there is no way to test how image loading copes with a tiny file that decodes to a huge bitmap. A 1-bit grey PNG of 30000 × 30000 pixels is only about 110 KB on disk but about 2.7 GB as RGB. Tests need a helper that produces such files, so the decoder's size limits can be checked.

The test header already has the building blocks: `header(width, height, …)` makes an IHDR payload, `file(...)` assembles named chunks into a PNG, and `standardPng` uses them for normal images. What is missing is a very large image that stays small on disk. A black image at bit depth 1 and colour type 0 has rows of one filter byte plus (width+7)/8 zero bytes. Zero bytes compress extremely well, so the whole file stays small while the decoded size is enormous.

I cannot build the whole raw image in memory and compress it in one call, because at these sizes the input buffer alone would be over 100 MB. Instead I stream the same zero row into deflate at level 9, once per row, with Z_NO_FLUSH. An extra pass with no input and Z_FINISH ends the stream. I drain the output through a 64 KB buffer, looping while avail_out hits zero. I throw if deflateInit fails, and I call deflateEnd at the end. The result goes into a single IDAT chunk. A test should check that loading such a file is refused or bounded, rather than trying to allocate the full bitmap.